When a text file that is really UTF-8 contains even one stray invalid byte, the reader treats the whole file as CP932 and converts it. Every non-ASCII character then turns into garbage, and saving writes that garbage back over the user's file. The reader should tell Japanese CP932 text apart from UTF-8 that is only slightly damaged. Damaged UTF-8 should keep all its good characters and mark only the bad bytes as replacement characters. The untouched original bytes should also be kept beside the file before any save can replace it, so nothing is lost for good.

Today `DecodeLines` strips a UTF-8 BOM and runs `TextCodec::IsValidUtf8`. If that check fails anywhere in the buffer, it passes the whole buffer through `Cp932ToUtf8`, then splits on '\n' and trims a trailing '\r'. There is no middle ground. A file of UTF-8 Japanese with a single corrupt byte fails validation and is reinterpreted as CP932, which mangles every multibyte character. The caller never learns that anything happened, so the next `WriteAtomically` makes the damage permanent.

The rule I want is a simple count. Japanese CP932 text almost never forms well-formed UTF-8 multibyte sequences by accident, while UTF-8 with a stray byte forms many. I'll add `RepairUtf8` to the codec. It walks the bytes using the same per-sequence check that `IsValidUtf8` uses; I'm factoring that check into `Utf8SequenceLength` so both stay identical. It replaces each bad byte with U+FFFD and counts both valid multibyte sequences and invalid bytes. I'll also use the `ok` flag of `Convert` to see whether CP932 conversion actually succeeded. The file counts as CP932 only if that conversion succeeded and valid multibyte sequences do not outnumber invalid bytes. Otherwise it is damaged UTF-8 and I use the repaired text. `DecodeLines` then returns a `DecodedText` holding the lines and an `Encoding`, so a later save can know what the file was. Line splitting moves into a small `SplitLines` helper that all three paths share.

Edge cases follow from the comparison. A buffer with invalid bytes and no multibyte sequences at all (0 ≤ n) goes to CP932 when iconv accepts it, which is the right call for half-width kana and similar. If iconv rejects the bytes, the file is always treated as damaged UTF-8, whatever the counts. A tie also goes to CP932. Valid UTF-8 still takes the fast path untouched.

For damaged UTF-8, `ReadLines` writes the original bytes to `path + kDamagedSuffix` before returning, so the copy exists before any save. A failed write is ignored: a folder we cannot write is a folder we would never save into either. The copy is the bytes after the `kMaxReadBytes` truncation, with any BOM still present. It is rewritten on every read of a damaged file.

Writing that copy needs the same temp-file-and-rename logic that `WriteAtomically` has inline. The HTTP download code carries its own near-duplicate, `PartFile`. Rather than adding a third copy, I'll move the logic into a shared `AtomicFile` that takes a temp infix: ".saving-" here and ".part-" for downloads. `WriteAtomically` then shrinks to a write followed by a commit. The inline pieces have to survive the move: retry on EINTR, carrying over the old file's mode, fsync of the file and of its folder, unlinking the temp file on failure, and cleanup of stale temp files. I need to check that the shared class still preserves the existing mode for saves, since `PartFile` always used 0644. `RemoveStaleTempFiles` becomes a shared function taking the infix, and the download path can call it too. `DecodeLines` callers need updating for the new return type, and the header needs `DecodedText`, `Encoding` and `kDamagedSuffix`.

Tests should pin down several things. Real CP932 Japanese must decode as `Cp932` with correct text. UTF-8 Japanese with one inserted invalid byte must decode as `DamagedUtf8`, with exactly one U+FFFD and every other character intact. Valid UTF-8, with or without a BOM, must produce no copy and an unchanged encoding. CRLF handling must behave the same on all three paths. After reading a damaged file, the damaged-copy file must hold byte-for-byte the original contents. `WriteAtomically` must still replace files, keep their mode, and leave no ".saving-" leftovers.